The main window and the password dialogs keep passwords in plain std::string and rely on wiping each copy by hand: in destructors, before reassigning, and at the end of each function. This is easy to get wrong. An early return or a forgotten copy leaves text behind, and the conversions into the job classes make more copies that nobody tracks. Passwords held by the window, the other-password answer and the change-password flow should be cleared from memory automatically whenever they go away. Copies should be deliberate and easy to spot, and the behaviour users see should not change.

Today MainWindow keeps m_password as a std::string. Its destructor calls platform::secureWipe on it, and OtherPassword has its own destructor for the same purpose. changePassword builds a std::string called previous, wipes m_password before overwriting it, and wipes previous again at the end. rekeyAfterChange takes its std::string by value and turns it into the jobs' secret type with platform::toSecrets. Every one of these is a manual step. OtherPasswordDialog works the same way, with a wipe helper in its destructor and in accept, and the setup pages narrow QLineEdit text into std::string and wipe it afterwards. The ownership of the secret is spread across call sites instead of living in the type.

The fix I want is for the header to declare m_password and OtherPassword::password as platform::SecretString, a type that wipes itself. Then the destructors and the wipe calls can simply go away. I could keep the strings and add RAII guards at each site instead, but that leaves the copies themselves untracked. A move-only secret type with an explicit clone() turns every duplication into a visible call. That is why LockJob, UnlockJob, RekeyJob and setVerifiedPassword receive m_password.clone() rather than an implicit copy. In rekeyAfterChange, previous is moved into the vector of old secrets instead of being copied. The other password is cloned into both the rekey list and unlock.context().otherPasswords, because it is used twice.

A few signatures follow from this. The opensAny callback and askOtherPassword switch to std::string_view, so that checking a typed password with opensUnder makes no string copy. commandPassword returns m_password.view() for the tests. OtherPasswordDialog::takePassword returns the SecretString by move. The dialogs need a shared way to read a QLineEdit straight into a SecretString, and that helper should also wipe the intermediate UTF-8 QByteArray, since Qt's own copies are out of reach. The job constructors, setVerifiedPassword and the otherPasswords container still need a look to confirm they accept SecretString by value or by rvalue as I assume.

There are edge cases to check. In runOnPaths, verifiedPassword() can return empty, so wrapping it in SecretString has to keep empty() working so the early return still fires. In changePassword, the conditional mixes verifiedPassword() with m_password.view(). I need to check what verifiedPassword returns, so the ternary does not create a plain std::string temporary that lives on unwiped. changePassword also moves previous into rekeyAfterChange only when folders are chosen. In the other paths, previous simply destructs, which is now fine without the trailing wipe. After takePassword moves out of m_password, the dialog's member must be left in a valid, empty state.

The copied-from m_password is overwritten in changePassword by dialog.takeNewPassword(), which presumably already yields a SecretString. If it does not, that site needs a conversion too. The OtherPasswordDialog header gains the SecureBuffer include and string_view, and its destructor declaration goes away.

Tests should pin down the visible behaviour rather than the wiping. After a password change, commandPassword() equals the new password, and re-keying runs with the previous one. A stubbed askOtherPassword that returns an OtherPassword with a SecretString should still drive the relock and unlock path. Its opensAny argument should still report whether a typed password opens any item. An empty verified password should still make runOnPaths do nothing. The tests that replace askOtherPassword will probably need their lambda signatures updated to std::string_view.